Paradox 3.x tables have no code-page field and no sort-order name, so they are always read as code page 437. Tables that carry the Cyrillic sort-order byte hold Russian text, and this comes out garbled. Such tables should be decoded as Cyrillic, and every other 3.x table should read exactly as it does today.

Right now codePageOfSortOrder maps a sort-order name to a code page. The header parser leaves a code page of 0 to the sort order, but 3.x tables give neither, so they fall back to 437. The only hint a 3.x header holds is the sort-order byte at offset 0x29. The values I know from real tables are 0x00 ascii, 0x03 china, 0x11 ANSII850, 0x14 BLROM800, 0x40 DBWINWE0, 0x4C DBWINUS0 and 0xC0 cyrr, and I have seen 0xC0 in 3.5 tables holding Russian text. I'll add a small byte-to-code-page function next to the name-based one and declare it in the header. It returns 866 for 0xC0 and 0 for everything else.

Mapping more bytes would be a guess. 0x11 suggests 850, for example, but switching those tables away from 437 would change how existing 3.x tables read, so I'll map only the Cyrillic byte. parseHeader still needs to call this when the version is 3.x and both the code page and the sort-order name are absent. A test should check that 0xC0 gives 866 and that 0x00 and 0x11 give 0, and that a 3.x table with 0xC0 decodes Cyrillic text correctly.